Several test helpers build a list file the same way: scan one include file with a throwaway controller, then save the result. That recipe is copied into the document tests and, more than once, into the window test support, so the copies can drift apart. The document test file also holds a long scenario about another program changing or locking the list file on disk. That scenario belongs with the on-disk conflict handling rather than with document open and save. I want one shared way to write a scanned list, and each test file covering only its own subject.

Today the fixture's WriteListFile writes an include with two declarations, T_A and T_B. It then makes a silent RecordingUserInterface and a second LibraryController, fills SearchOptions with that include as the only explicit file, and runs SearchTextures. Last it expects SaveLibrary to succeed on the target path. The window harness's WriteListFile and the free WriteLibrary helper repeat those same steps word for word. EntryNamed also walks a library's entries by hand. Nothing is wrong with any single copy, but the same five steps live in several places. A change to how a list file is produced would have to be made in all of them.

I'll have all three call one test-namespace helper. It takes the target path and the include path and returns whether the save worked, so each call site keeps its own EXPECT_TRUE and still reports a failure where the fixture asked for the file. I considered leaving the scan inline and only sharing the SaveLibrary call. That would still leave the SearchOptions setup copied around, and the setup is the part most likely to drift. EntryNamed on the window can forward to a version that takes a library, so the walk over NextEntry is written once as well.

The large scenario in this file, AFileChangedOnDiskIsReloadedOrOverwrittenOnlyWhenTheUserSaysSo, is the only reason the file includes ListFileGuard.h and FileLock.h. It drives the cancel, reload and overwrite choices after another program saves, and it checks that a held FileLock plus Escape leaves both the file and the modified flag alone. That behaviour matters, so I should not just drop it. I still need to check that a test dedicated to the guard covers each step: the question naming the path, no question after a reload, the overwrite restoring the window's entry, and the locked-file message naming the path. Once that is confirmed, the scenario and both includes can leave this file. The document tests keep open, damaged-file and missing-file behaviour.

The new helper has to give the same result as the old inline steps. DamagedFileKeepsWhatWasReadAndCanNeverBeOverwrittenBySav… expects an entry count of 2 after a failed open. That only holds if the helper still turns both declarations into entries. The window helper's include uses different colours and a configurable include folder, so the shared helper must take any include path. It must not write its own include.

No new test is needed for the refactor itself. The existing fixtures serve as its check: every test that calls WriteListFile or WriteLibrary should pass unchanged, with the same entry counts and names. The window tests still look up entries by name through EntryNamed. If the helper ever saved a different set of entries, those counts and lookups are where it would show first.